The dxf, render and export commands each carry their own copy of the same write-failure handling: catch the error, print its message to standard error, exit with the write-failure status. Fold this into one shared place in the CLI so the three commands cannot drift apart.

RunDxf loads the model through LoadModel. It then wraps WriteDXFFile in a try block that catches std::exception, prints what() to std::cerr and returns ExitWrite. On success it returns ExitDone. RunRender and RunExport repeat the same block around their own writes, and the one in RunExport also prints warnings inside it. Since LoadModel already sits in the shared CLI helpers, I'm adding a companion there, WriteOutput. It takes the write as a std::function<void()> and returns ExitDone or ExitWrite. Each command then passes a lambda that captures by reference.

I'm using std::function rather than a template so the helper can stay out of line in the shared source. The header needs <functional>. Once dxf's catch block goes, it no longer needs <iostream>. The behaviour has to stay the same: same message, same exit code. A test should check that a write that throws gives ExitWrite with the message on stderr, and that a clean write gives ExitDone.